The VXI-11 server does not act like the raw socket server beside it. It is built from a pointer to the shared link, takes an optional per-peer filter through a separate setter, listens and registers with the portmapper in two steps, and says nothing when it turns a client away. It should take the same --allow access list the raw server uses, and log refused clients with their address and port. It should print its listening address in the same form as the other services. A failed portmapper registration should go to the server log, not fail startup.

Right now Vxi11Server holds a SharedLink pointer and a std::function filter, acceptPeer, which defaults to letting everyone in. Callers change it through setPeerFilter. listen(address, port) returns an error string. A second call, registerPort(), unsets and then sets the portmapper mapping, and returns another error string if pmap_set fails. acceptConnections aborts any socket the filter rejects and logs nothing. RawServer already takes SharedLink& and a const AccessList&, and logs through serveLog. The two servers have drifted apart, and a VXI-11 refusal leaves no trace in the log.

I'll make the constructor match RawServer, taking SharedLink& and const AccessList&, and drop the setter. The caller no longer needs to adapt the access list into a lambda, and "allow everyone" becomes whatever the AccessList means when it is empty. The listen method takes only the address and reports failure as a bool plus a QString out-parameter. It then registers with the portmapper in the same call. I treat a refused registration as a warning written with serveLog, not as a failure. The TCP port is really open, and a client that knows the port can still connect. Only portmapper lookups break. I'm folding the two steps into one so no caller can listen and forget to register. The destructor still unsets the mapping only when registered is true, so a failed pmap_set leaves nothing behind to clean up.

RawServer has a private hostAndPort helper, which bracketed IPv6 addresses. I'll move it into servelog so this server, RawServer and Vxi11Session all share one format. The session then gets its peer string from that helper, and the refusal line uses it too. A serviceLine() method gives back "vxi11 " plus the listening address and port, for the startup summary. The caller that built Vxi11Server, called setPeerFilter and called registerPort needs to be updated; I still have to look at where that happens. The session also gets a capped read buffer, so calls a client pipelines ahead wait in the kernel's buffers.

Tests should check these things. A peer not on the list gets aborted, and the log line names it as refused, not in --allow, with its host and port. IPv6 peers show up in brackets. A listen on an address that cannot be bound returns false with the error text filled in. serviceLine reports the port that was actually bound.